The settings screen tests assert more than their scenarios are about, so they break for reasons unrelated to what they cover. The test for changes taking effect without a restart walks the theme from dark back to light, which is the theme manager's business. The deleted-accounts-and-backups test also pins the signed-out sync status wording and the absence of sync buttons on the data page. I want each scenario reduced to the outcomes it exists to prove, with paired checks (live effect plus saved preference) read together, so that a wording or sync change elsewhere does not fail these tests.

Right now `choicesTakeEffectWithoutRestart` picks "dark" and verifies `ThemeColors::isDark()`, then switches to "light" and checks that the preference reads "light". The comment above it already says that what the theme manager does with a theme is a matter for its own tests. The second switch adds nothing about settings taking effect immediately. The week-start and two-line register checks each use two separate assertions for what is one claim: the setting applied live and was stored. `deletedAccountsAndBackups` also checks that the sync status label starts with "Not signed in." and that the sync controls are absent or hidden. That ties a test about deleted accounts to the sync section's wording and layout.

I will keep a single theme choice and compare `isDark()` with the stored "theme" value as one tuple against (true, "dark"). That keeps both the live and the persisted side of the dark choice but drops the trip back to light. Week start becomes one tuple of `DisplaySettings::weekStartDay()` and the stored "weekStartDay" against (Qt::Saturday, "6"). The file already compares tuples this way for the deleted list, so the style fits. One thing to check is that the element types line up exactly, since a tuple comparison will not convert them. For the two-line register I will join the preference and the model's `twoLine()` with && in one QVERIFY. A failure message then no longer says which side failed, which is acceptable for a claim this small.

In the data page test I drop the signed-out sync assertions entirely. With them goes the include of `SyncControlsWidget`, which was only there for `syncControls()`. The signed-out state of the sync section probably deserves coverage near the sync server section's own tests, and I should confirm that before leaving it to them. The rest of that test still starts from the deleted group being visible on category row 2, with one deleted account and restore disabled.

Other test files get the same treatment: a subtitle wording check, a month-end statement-date row and a needless local in the tree model test are trimmed. None of this changes production code. The tests should still prove the points they were written for: theme, font scale, register options, week start and date format each take effect at once, and deleted accounts can be listed and restored.